Test fixtures reset process-wide state by hand, calling EnabledFeatures.Clear() and global::ResetTables() directly, and every suite does it its own way. Tests should reset the feature set and the endpoint tables through one shared test-side route, so resets stay consistent as that state grows.

In this feature flag fixture, SetUp clears EnabledFeatures, and TearDown clears it again and then calls global::ResetTables() so the endpoint tables return to their built-in values. Many other suites repeat one or both of these calls: pipeline, storage, tunnel, upload, device, config and the pre-run tests. Some write it as featureflags::EnabledFeatures.Clear() and some as plain EnabledFeatures.Clear(). Each test therefore depends directly on how production code exposes its reset, and any change there would mean editing every fixture.

I am putting the two resets behind shared test helpers, testing::ClearEnabledFeatures() and testing::RestoreBuiltInEndpoints(), declared in common/enabled_features.h and common/built_in_endpoints.h. Each fixture then calls the same functions. Here that means adding both includes and changing SetUp and TearDown to keep the current order: clear the features, then restore the endpoints. The helpers have to do exactly what the old calls did, or tests that depend on clean state will start leaking into each other.